When another game holds the settings file's lock for too long, a settings save today either blocks or goes through without the lock. A stalled holder should neither lose our change nor hold us up. Whatever happens, the last change made should win. A file we may not write to should be left alone.

Today saveSettings writes the values under the file's lock and keeps the comments, unknown names and order. It leaves a symbolic link or anything but a regular file alone. For records, a lock held by another game was waited for and then the write went ahead "without the lock" with a note. That is the behaviour being dropped in the records tests, and settings probably share it. A holder stalled for seconds, for example by a slow fsync, then either loses changes or delays every other game. Records are moving to a journal that is read with the file, so I want settings to do the same. When the lock is not had within LockWait, the values are appended to the file's journal (journal.h). loadSettings must then apply a journal change made after the file was written, and of all the changes the last one made wins.

Waiting longer would only move the stall. Writing without the lock risks a lost update. A file without write permission joins the left-alone cases with a note. It should never be replaced.

The comments in the header need updating. Tests should pin down three things: a stalled holder with a held fsync does not delay a save past LockWait plus a margin; the journaled value shows on the next load; and an older file value does not override a newer journal entry.